When --engine or --decoder is given to ims_driver, the library path is passed to the registry exactly as typed. A relative path gets registered as relative, which breaks as soon as the working folder changes. If registration fails, the tool only prints a warning and goes on with a run that cannot work. I want both libraries registered under their absolute paths, with relative paths taken from the working folder. A library that cannot be loaded or registered should stop the run at once, and the error should name the option it came from.

Right now main calls imsdriver::registerServer directly for the engine and decoder CLSIDs, passing the raw option string. That function's own header comment says it writes InprocServer32 as "an absolute library path", but nothing on the way to it makes the path absolute. A failure returns a nonzero registry error. main treats that as a warning on std::cerr, then reads the AXL and loads the plugin anyway. The result is a workspace that fails later, or that quietly uses whatever was registered before. The plugin load message also doesn't say which option caused the trouble.

I'll move the registration into a helper, registerLibrary. It loads the COM server library and checks that it exports DllGetClassObject. It then registers the class under the library's absolute, link-free path, unloads it, and returns false with a reason string. Loading the library first is better than just resolving the path, because it catches a missing or wrong file before anything reaches the registry. A name without '/' is taken from the working folder and never looked up on the search path, which matches the new note on Plugin::load. In main, a small table of option, CLSID and path lets one loop handle both servers. The loop prints "ims_driver: --engine: " or "--decoder: " followed by the reason and returns 1. For consistency, the plugin load error gets a "--plugin: " prefix. The why string has to be declared before the loop now. The header comment at the top of the file needs updating to describe the new behaviour.

Empty paths still skip registration. Tests should cover several cases. A relative path should end up in the registry as absolute. A bare file name should resolve against the working folder. A symlinked path should resolve to its target. A missing library, or one without DllGetClassObject, should exit 1 before the AXL is read, with the option named in the message.